When an arpeggio is read from a file, its "span" value is taken as it is. That value can be zero, negative, larger than the score's track count, or large enough to overflow in the old staves-to-tracks conversion. Attaching the arpeggio walks every track it spans, so such a value breaks loading. The reader should keep the span within a sensible range and log a warning when it has to change it.

Right now the arpeggio reader reads "span" into an int. For files that count staves (the 4.00 format, or older location-linked files before version 420) it converts with 4 * span - 3, and for other files it uses the value directly. Then it calls setSpan with no check. A huge span overflows that int arithmetic. A zero or negative span, or one past the score's tracks, gives an attachment loop that walks tracks that do not exist. I'll do the arithmetic in int64_t, which the neighbouring time-signature reading now uses for the same reason. Then I'll clamp the track count to at least 1, since an arpeggio always spans its own track, and at most the score's ntracks().

The parts may not have created tracks yet while this is read, or ctx.score() may be null. In that case I can only fall back to an upper bound of INT32_MAX, so the later narrowing to int stays in range. I'll clamp rather than reject the element, because an arpeggio with a corrected span is still useful. Whenever the value changes I'll log it with LOGW. Tests should cover a span of 0, a negative span, a span above the track count, and a staves-format span near INT32_MAX, and check that valid spans stay unchanged in both formats.